The code picker that get_codes opens has no test showing keyboard users can move through it with Tab. With entries listed, Tab should let the focus leave the list at once and reach the picker's last button, then wrap round. Shift+Tab should do the same in reverse, while the arrow keys still move within the list. Without a check, a grid that swallows Tab could trap keyboard users and nobody would notice.

The picker tests in this file cover what get_codes returns and how the message boxes behave. None of them look at focus order. Other dialogs are getting the same check through a shared tab-walk helper in support/tabwalk.h, and I want this picker held to the same rule: the list gives up Tab straight away, and the walk reaches every control and wraps round without sticking. I'm reusing brixtest::tabWalkProblems rather than pressing Tab by hand here, so every dialog is judged by the same rule and the problems come back as readable text.

A walk over an empty list proves nothing, so the test first fills qlst_weather_sky with three rows and checks that the grid actually shows 3 rows. Inside onPicker I start from cxGrid1 and walk both TabWay::Forwards and TabWay::Backwards. Then I call reject so get_codes returns and the test doesn't hang. The problems are gathered inside the callback but only asserted after get_codes returns, because a failing assert inside the running dialog would leave it open. If the walk does fail, QVERIFY2 prints every problem, one per line, in the failure message.